Restoring an Outlook Express backup in the expert restore workflow pairs the backed-up mail identities with this computer's identities. Today the workflow itself walks the restore tree, picks the Outlook Express item, gathers its checked identities and casts to the concrete agent to hand over the pairs. That logic is tied to one agent class, and it only reaches the first Outlook Express item. The back manager should own this step: collect the checked identities, hand the chosen pairs to every checked Outlook Express agent, and uncheck the identities when the user declines, while the address book stays checked.

Right now CExpertRestore::PairOEIdentities does everything itself. It scans the root's children for the first item that is not unchecked and whose agent's data folder name is "OutlookExpress", then dynamic_casts that agent to COutlookEAgent. It collects the texts of checked children other than the agent's match name (the address book), and it remembers their tree handles so it can uncheck them if the user backs out. After the dialog returns IDOK it calls SetIdentityPairs on that single agent. The workflow depends on the concrete agent header only for this, even though the manager already reaches other agent-specific operations through virtuals on CBackAgent, such as UpdateDriveItems.

I want to move this work into CBackManager as three calls. GetCheckedOEIdentities appends the identity names and returns 1 when it found any. UncheckOEIdentities unchecks those same children. SetOEIdentityLists hands the pairs to every Outlook Express root that is not unchecked. To support this, GetMatchName and SetIdentityPairs become virtual on CBackAgent. The base versions return an empty string and 0, and COutlookEAgent marks its versions override. Then neither the manager nor the workflow needs a cast or the agent header, so ExpertRestore drops the include of OutlookEAgent.h.

One option is to have the manager return the OE agent pointer and let the workflow keep calling it directly. I'm not taking that, because it keeps the class coupling. Another option is to move the loops unchanged. But setting pairs on only the first agent is arbitrary when more than one Outlook Express root is checked. So SetOEIdentityLists goes over every matching root. The agent consumes the lists it is given, so each agent gets its own copies. The caller's lists are emptied at the end, which matches what the caller saw when a single agent consumed them. The method returns 1 only when some root was found and every agent accepted its pairs.

Collecting and unchecking still look only at the first checked Outlook Express root. A shared helper returns the handles for both, so what gets unchecked is exactly what was offered. Several edge cases need care. A null tree or a tree without a window must yield nothing. A tree with nothing checked returns 0, and the workflow then returns TRUE without asking anything. The address book child must never be listed, and it must never be unchecked. If it were unchecked, declining the identity step would silently drop the address book from the restore. CheckBranch with kStateUnchecked propagates to parents and children, so after unchecking the identities the root should still be partly checked, not unchecked.

In the workflow, a missing manager is treated the same as having no identities. The dialog path calls SetOEIdentityLists, and the decline path calls UncheckOEIdentities. The message flow stays as it is.

The tests should go through the manager instead of the agent. In the two-identity test, collecting gives 1 with two names and without "Address Book". After pairing, SetOEIdentityLists returns 1 and both lists are empty. The no-target test calls the manager's version. A new test covers a tree with nothing checked returning 0. With Bob and the address book checked, only Bob is returned. After unchecking, Bob is unchecked, the address book stays checked, the root is not unchecked, and a second collection returns 0 with the list untouched.